When a cell answers a reading request with a number that has no finite value, such as NaN, inf or 1e999, parsing the whole reply fails as a type mismatch. That cell did answer, so its reading should count as present but unusable, not as a broken reply.

In parseCellReading, each record that belongs to the cell and has at least ReadingField fields has its reading field passed through Format::strict. Today any field that strict rejects makes the function set r.failure to FileFailure::typeMismatch() and return. Strict rejects real garbage, and it also rejects texts that name a number with no finite double, like "NaN", "-Infinity" or "1e999". For those texts the unit did respond. Treating the reply as malformed mixes up "the cell answered with nonsense" and "this is not the expected format".

I plan to tell the two apart with a helper on Format, notFiniteNumber, which recognises non-finite numerals and rejects junk such as "nanx" or "1e999x". It is checked only after strict has already failed. When it matches, the reading becomes a quiet NaN, matched goes up, and the loop continues, so the cell counts as answered and later code sees an unusable value. Other unparsable text still gives typeMismatch. Callers that use the reading should probably be checked to make sure they handle NaN.

Tests should cover NaN, infinities and overflowing exponents, all case and whitespace variants, each of which gives a NaN reading with matched incremented. They should also confirm that near-miss text still fails as a type mismatch.